While the print job waits on a slow or silent service, the print-mode window freezes: it doesn't repaint, and Cancel takes effect only at the next step boundary. The window should stay live, show the bytes received so far, and stop the job at once on Cancel. When a preview opens, the window should step aside rather than sit behind it.

The panel now lets the window handle its events only when the job reports a step, a slice of layout or a page sent. A network request that trickles, or never answers, gives no such call, so the event loop starves and cancelRequested is not asked until the request ends. The job is to have its requests report every few ms with the bytes received so far and ask whether to stop. That means the panel needs two more overrides. bytesReceived sets detail_ to the received-size text, but only when bytes is non-zero and the text differs, so repaints don't churn; it always calls letWindowRun. handOver hides window(), so a preview never waits behind the main window. I give these empty defaults in the base class so other watchers don't break. StepTimings has to forward both calls to its inner watcher.

The header comment has to describe the new timing and the hide. A test should run against both a trickling server and a silent one. It should check that the window repaints and shows the bytes while the download runs, that Cancel ends the job promptly with the cancelled exit code, and that the window hides when a preview opens.